One entry in the table of refused-argument cases in the SimNetworkOptions BadValuesAreRefused test is written as a single overlong line. I want it wrapped so the test file fits the project's line-length style and matches what the formatter produces, with the test itself checking exactly the same thing.

The BadValuesAreRefused test walks a table of argument lists paired with the error text each one should produce. The entry that passes --bind with two addresses, --link /tmp/x and the model zarn, and expects "--link makes a link to one", is the longest in the table and is probably the only one that runs past the column limit. It is a layout problem in this one place, not a behaviour problem.

I break the entry after the argument list and put the expected message on its own line, indented to match the opening brace, which is probably how the formatter wraps it. The other option is to shorten the expected substring, but that would weaken what the check pins down, so I keep the text as it is. The arguments, the message and the loop over cases stay the same, so the test asserts exactly what it did before. Nothing else has to change, and no new test is needed.